Small bound value types such as points and rects need no finaliser, yet they probably pay for one on every creation, and method lookups are probably resolved afresh each time. I want that overhead gone without a script being able to tell. A plain value must still report its class name, pass and fail type checks with the usual argument error, and reach its fields, methods and class functions. Later class edits and per-instance fields must still take effect, and mass creation with collection must stay sound.

Values like LKPoint and LKRect's origin view probably go through the same userdata path as types with destructors, so every copy may register a finaliser it does not need. Lookups may also be redone from the metatable chain every time. I would give values with a trivial destructor a lighter path and cache what a class has already answered. The risk is that these plain values drift from their class. lbind.type could return something else, a checked call like lkc3BEqual could lose the "argument #1 is 'LKPoint'; 'lkColor3B' expected." wording, or a member assigned to LKPoint after creation could be missed by a stale cache. I prefer keeping one class identity with only the finaliser left out, over a separate "plain" class, because a separate class would force every type check and class-function lookup to learn a second name.

The tests pin the visible contract. Fields, methods and free functions all work on a freshly made point, and one read out of a rect reports its class and is accepted as a point argument. A function assigned to LKPoint.twice is seen by an existing instance and disappears once set back to nil. A field set on one instance does not leak to another. A thousand points created and collected leave later values intact. Node classes need the same care: a cached lookup must still honour an object's own members and peers, lbind.resetcfunction, and members assigned and then removed. So a matching test belongs in the node bindings suite, and the cache's invalidation still needs a look.